The recording currently logs every reading. Users who sort parts on a fixture also need a way to record one row per part. To know how to read a recording afterwards, two things must be written down. Each row in the recorder's CSV has to say how it was logged. The journal has to note, at its start, what the recording makes rows of. The test that compares the window's recording with the command-line recorder's is now out of date and has to follow this. It must confirm that both still agree, and that a default recording shows every row as live with the capture noted first.

The one-path test runs the same readings through the window and through the recorder program. It takes the recorder's CSV output, skips the header record and strips the times from every following record with withoutTimes. It then compares those rows with the window's rows. It also gathers the journal's event column and expects exactly "Event", "link lost", "link back", "no readings" and "readings again". Both halves are about to break. Every recorder row now ends with origin columns, and the window's rows probably do not carry them. The journal also now opens with a capture event before the link events, as the RecordingJournal test already expects in lines[1][12].

I do not want to hard-code a field count. Each record ends with the origin columns, so I cut at records[record].size() minus recording::OriginColumnNames().size(). Everything before that point still goes through withoutTimes and is compared with the window as before. The tail goes into a new origins list in Outcome. For that I need recording/row_columns.h, which is probably where OriginColumnNames lives. I could instead drop the origin columns, but then nothing would check what they say. Keeping them lets the test state how a default recording labels its rows.

For the expectations, the window and the recorder must still produce the same nine rows. Each of the recorder's rows should have the origin "live", "", "", and I build that list at the size of recorder.rows. These are nine live readings with no part taken, so the two other origin fields should stay empty. I think that is right, but it should be confirmed against how the recorder fills them.

The journal's event list now has "capture: readings" right after the header's "Event" and before "link lost". That text has to match the CaptureModeEvent wording for EveryReading. The journals of the window and the recorder must still be equal, and the failure message must still be said exactly once. The window test file and the journal-kill test already adjust their own field counts and offsets for the same columns, so this test is the last one to catch up.